The page-behaviour hooks take the page mode as a bare int. Pages get a number with no type to say it names a mode, and the hooks and the page compare modes against loose constants. A wrong value, such as an item or hotspot number passed in the mode's place, compiles without complaint. I want every behaviour hook that receives a mode to take the project's typed mode identifier, with each page behaviour updated to match. The Words-mode click hook, which nothing seems to need, should go. Pages must behave exactly as before.

Right now PageBehaviour passes modes as int in modeStarted, clickedItem, ownMode, answerClicked and exerciseEnded. TopicPage keeps PageMode and indexes modes_ using page_mode constants. Behaviours compare the int against those constants. The worst spot is answerClicked, which takes an item int next to a mode int, so the two can be swapped without any error. The page itself is moving to ModeId: PageMode becomes a ModeId, modes_ is indexed with size_t(ModeId::…), and placeMarker takes a ModeId. The behaviour interface has to follow, or every call site needs a cast back to int.

ModeId probably lives in topic/TopicMode.h, so the header includes that file instead of relying only on the forward declaration of TopicMode. A forward declaration of a scoped enum with a fixed underlying type would also work. Including the header is simpler and keeps the enum's definition in one place. I'm also dropping wordsClick from the interface. If a behaviour still overrides it, its override keyword will make the build fail, so I'll search the behaviours and callers to confirm nothing depends on it. The base clickedItem keeps returning -1 when a click does nothing, and its body changes signature together with the declaration.

Every derived behaviour must change its overrides to ModeId: both larger pages' modeStarted and exerciseEnded, one of them's clickedItem, and the Shops behaviour's answerClicked. Each of these overrides is marked override, so a missed one becomes a compile error rather than a silent new overload. In the .cpp files, comparisons against page_mode::Quiz and similar become ModeId comparisons. Any arithmetic or indexing needs an explicit size_t or int cast. attachBehaviour loops over ints from Words up to ButtonCount and passes ModeId(i) to ownMode, so ModeId's values must stay equal to the button indices.

Tests should check that modeStarted and exerciseEnded receive the ModeId of the button that was pressed. They should also check that a behaviour's ownMode for a button survives installExerciseModes and is not replaced by the factory's mode. Finally, answerClicked in Shops should still show the sign only in Quiz.